The conversion tests write their case tables as long brace-initialised lists of text/result pairs, mostly one pair per line. These are hard to read and tedious to extend. A compact way to write such tables, shared by the test files, would make adding cases cheap and keep the tests readable.

The shared test fixture already holds helpers such as FieldTexts and ReadFileBytes. I want one more there that takes a single string of blank-separated "text=result" entries and returns a vector of string pairs. The amount-formatting tests and the StrToInt table can then each state their cases in a line or two. I split on the first '=', which gives two conventions. "text=" means a rejected text with an empty result, and a bare "=" means the empty input is rejected. A text with no '=' at all would end up with the whole text on both sides; I accept that because only tests call this.

The limit is that whitespace separates entries. Texts that carry blanks, like "  -5" or "  42", cannot go into the table and have to be appended to the returned vector as extra pairs. Results come back as strings, so the integer tests convert them with std::stol or std::stoll. The amount tables change their pair type from const char* to std::string to match.